The test and fuzz code has many implicit int-to-unsigned conversions, for example passing int expressions as the uint32_t seed and size_t length of deterministicBytes, and indexing vectors with int. With sign-conversion warnings enabled these fire, and they clutter or break warning-clean builds. The helpers should compile cleanly without changing what they generate.

In the catalogue builder, the seed and length given to deterministicBytes are plain int arithmetic: 10 + i with a length of fixed ? 16 : 3 + 5 * i for index records, and 40 + i with a length of 7 + 3 * i for bucket chunks. Those values are converted implicitly to the unsigned parameters. Every value is small and non-negative, so behaviour is correct. The only problem is the sign-conversion diagnostic.

I'll add explicit static_cast<uint32_t> on the seed and static_cast<size_t> on the length. I won't change the loop counters to unsigned types, because i also feeds status0 and other int arithmetic, and that would just move the conversions elsewhere. Casting the whole conditional keeps both branches a single type. The same cleanup probably needs doing across the other test helpers: vector indexing, sqlite blob lengths, and the hex loop. A test should confirm that the generated bytes, and therefore the written index files, stay identical.